Every owner of the feed workers has to expose a public invokable method, named by a string, that forwards to the hand-over gate, or worker hand-overs never run. Owners should be able to create the workers from the receiver alone, with no extra method to remember or misspell.

Right now HandOverGate stores a receiver and a method name. In call() it queues the pending function and posts QMetaObject::invokeMethod(m_receiver, m_runMethod, Qt::QueuedConnection). FeedPanel therefore carries a Q_INVOKABLE runHandOvers that forwards through FeedWorkers::runHandOvers to the public HandOverGate::runPending, and it passes the string "runHandOvers" when building m_workers. A typo in that string fails only at run time, and the worker would then block. I can post a lambda to the receiver instead, which captures this and calls runPending(). That drops the method name from the gate, from FeedWorkers, and from FeedPanel. runPending can then become private. I prefer this over keeping the string and checking it somewhere, because the lambda gives the same queued delivery on the receiver's thread.

The edge case is lifetime. The lambda holds a raw gate pointer. The receiver owns the workers, which hold the gate through a shared_ptr, and Qt drops the receiver's posted events when the receiver is deleted. So a queued run probably cannot outlive the gate, and I still need to confirm that FeedWorkers' destructor and close() keep that order. A test should pin two things. A worker's call() must run fn on the receiver's thread and rethrow its exception. close() must release the waiting workers with HandOverClosed.